Importing RTF into a document whose style sheet has many text styles is slow. Every formatting run searches the styles one by one and lowers font names again and again. Style lookups should stay fast as styles are added. The work they do should be countable, and no answers should go stale between runs.

Today, Setup clears the closest-style cache, the font-name list and the lowered style names, and drops FStyleNamesOf. The lookup side is being reworked. Font names get a per-entry record, TFontName, that FontNameOf rebuilds only when the raw name or code page changes. The text styles get a hash index, FStyleIndex, keyed on the compared properties, and it grows incrementally as styles are added. There are also counters, StyleLookups, NamesLowered and StylesCompared, so a test can pin down how much work a run does. All of that is per-run state, so Setup has to reset it. A style sheet may change between runs: a different TVLStyle, or one with fewer styles.

The index's own guard checks for a different Style or fewer styles. It misses a same-size sheet whose styles were replaced in place, so I clear the index, its owner and the count explicitly rather than rely on that guard. I also clear FCacheStyle and the remembered symbol font, and zero the counters. A test should check that a second run against a changed sheet finds the right styles, and that its counters start from zero.